BulkWriter::value and BulkInsert::value each carry their own copy of the rule that turns a QVariant into a bound value. Null binds as null, floating types as a number, integer and boolean types as an integer, and everything else as text. The two copies are identical today, but any later fix to one (a new type, say) can miss the other, and the two writers would then store the same data differently. The rule should exist in one place and behave exactly as it does now.

Right now both value() members open with isNull() and then switch on typeId(). Double and Float go to number(v.toDouble()). Int, UInt, LongLong, ULongLong and Bool go to integer(v.toLongLong()). The default goes to text(v.toString()). The two bodies match line for line, and the only real difference is the return type: BulkWriter& in one, BulkInsert& in the other. That return type is the reason the code was copied rather than shared.

The classes don't share a base as far as I know, though I should check before relying on that. So a plain helper taking a common interface won't work without adding a base class or virtual calls to what is probably a hot path. A function template in the anonymous namespace, parameterised on the writer type, fixes this neatly. It calls w.null(), w.number(), w.integer() and w.text(), and returns whatever those return, so each class keeps returning its own reference for chaining. It is resolved at compile time with no runtime cost. The template has to sit above both definitions in that namespace, and each value() shrinks to a one-line call.

Edge cases stay the same because the rule itself is unchanged. Null still wins over type, so a null integer variant binds as null. Float still widens through toDouble(). A ULongLong above the signed range still goes through toLongLong() exactly as before. Tests should pin the mapping for both classes: a null variant, a double, an int, a bool, and a string or other type such as QDate falling through to text. That way any later edit to the shared helper gets checked against both writers.